The journey tests point the program's state folder at a separate "state" folder in the temporary tree, not where it sits by default under the home folder. Tests that read the program's log should find it where it normally is, home/.local/state.

Today the TJourney constructor makes one temporary subfolder per entry in kEnvNames and probably points each variable at it. The seventh entry, the state location, gets Path("state"), and LogFile() expects "state/Brask QOR3/Orvelta3.log". So the fixture tests a setup where the state folder has been moved, not the default layout where it lives under HOME. If the program, or some code path, works out the log location from the home folder and does not read the state variable, LogText() reads an empty or missing file. Checks such as expectLogged would then fail, or pass only by chance. I still need to check exactly how the program resolves the path.

The simplest fix is to keep the variable set but aim it at Path("home/.local/state"). Then both ways of finding the location agree, and the fixture copies a normal install. I would not drop the variable, because it could then leak the real state folder from the machine. mkpath makes the nested folders, and LogFile() has to change to the same place. A test should confirm that a logged failure, such as the broken package import, shows up in LogText().